When the clocks go back an hour, a call can begin in the same second as an earlier call on the same entry. The call log then merges the two into one row, and one call's data overwrites the other's. Each call needs its own row. A failed log write should also say why it failed, not just report false.

Right now SaveDialLog finds a call's row by the begin second and entry name. It counts matching rows, then updates if one exists and inserts if not. Two calls that share a second and an entry therefore share one row. The second call updates the first call's row instead of inserting its own. The fix is to key the row on the id the insert returns and keep it in the call as callRowId. A later write updates by that id, and I still include beginTime and entryName in the WHERE clause. If the log was restored or replaced while the call ran, the id could name another call's row, and those extra conditions stop the update from touching it. If the update matches no row, the row is gone and the call is written anew.

The return type becomes Result<> so the error text reaches Session. Session probably needs rework to show and retry failures, and the header has to include base/result.h. One test should pin two calls begun in the same second keeping two rows, with later updates going only to their own row. Another should delete the log and check that the next write recreates the row. After a failed first insert, callRowId must stay 0.